The trend window and trend controller test fixtures each repeat the same setup and teardown. They point the profile at a scratch ini file in a temp directory, capture message-box text into a list, and restore both afterwards. Each fixture should get this isolation in a single declaration, so tests cannot leak settings or dialogs and new fixtures stay short.

Today each fixture's SetUp saves GetProfileFileName, points the profile at QuillonExt.ini inside m_dir, and installs a SetMessageBoxHandler lambda. The lambda appends the text to messages and returns IDOK. TearDown restores both. The controller fixture mixes this with its own row loading and controller.Close(), and both fixtures keep private members for the saved values. I want a shared test helper that does this by construction and destruction. It takes the ini path, holds the captured message list, and restores the old profile and handler when it is destroyed. It is simpler than a base fixture class, and the controller fixture already derives from ::testing::Test with its own SetUp and TearDown.

Member order now matters. The helper has to come after m_dir so the temp directory outlives the restore. In the controller fixture it also has to come before f and controller, so the grid and controller are destroyed while the scratch profile and capturing handler are still active. Before, the restore ran in TearDown after Close and Flush, and this keeps that ordering. I keep messages as a reference to the helper's list so test bodies don't change. The MessageBox and Profile includes then go away. The existing tests that check messages should pass unchanged, and that confirms capture still works.